Mini mode in the home shell is only a bare poem view on a page of the stack. It needs to become a proper compact window with its own controls. The toolbar's settings gear and language chip must also open their dialogs from the shell, so mini mode is usable on its own and not a stripped-down poem display.

Right now the home shell builds the mini page as a plain PoemTextView named "miniPoem". It keeps two members for it, _miniPage and _miniView, which point at the same widget. refresh() just calls setPoem on it with the current poem and locale, and poemView() hands it back in the Mini layout. I'm replacing both members with a single MiniWindow that takes the HomeState and manages itself. The shell then calls its refresh() and makes it the current page. poemView() returns nullptr for Mini, because the mini window now owns its text. Any caller of poemView() probably needs a look so it handles null in mini mode.

I'm adding showSettingsDialog() and showLanguagePicker() as public shell methods, so the toolbar gear and language chip have one entry point. The language picker refreshes the shell afterwards. resizeEvent must compare against _miniWindow. Tests should check that the "mini" arrangement shows the mini window and that poemView() is null there.